Reading network adapters, their configurations and disk links from the live machine currently goes through sysfs and procfs file by file, just as a captured tree would be read. On the real root this is slow and roundabout. For the live "/" root, I want the kernel asked directly, and a single adapter configuration fetched by its Index without building the whole class. The answers must match, apart from ordering, what a plain file walk of the same machine gives. A file walk of the live machine must stay available so the two can be compared.

Today a LiveSource and its RootFs treat every root alike. They list directories such as /sys/class/net and /sys/block, resolve each entry's device link, and read attribute files to build Win32_NetworkAdapter and Win32_NetworkAdapterConfiguration instances. That is right for a captured tree. On the running machine it probably costs many opens and reads per adapter, and the addresses are pieced together from files. Asking the kernel over netlink would give the same facts in fewer steps, and symlinks could be resolved with one open instead of walking path components.

I need a fast path that turns on only for the real machine, and a way to check that path against the existing one on that same machine. Keying the fast path on the root being exactly "/" does both. "/." names the same directory but is not literally "/", so it keeps the file walk, and it needs no separate flag or option to switch paths. A test can then build a LiveSource and a RootFs for each root and compare them directly.

The comparison has traps. Addresses come back in a different order on each path: the files give numeric order and the kernel gives the order they were configured. So IPAddress has to be compared as a sorted set, while scalar properties such as AdapterType, Description, Index, MACAddress, Manufacturer and Name must match exactly, instance by instance. Resolving a path that does not exist must give nullopt on the fast path, as a walk would. Fetching a configuration by Index needs care. A valid index that no adapter has, such as 2147483647, should give an empty result. A value like "01" is not how an index is written, so the keyed path cannot use it to pick an instance. Rather than guess what it means, it should hand back the whole class and let the caller filter. Any index that does match must return the same instance, with the same address set, as the full class.

Besides the netlink reader, RootFs needs a fast resolve for "/", and the live source needs the keyed lookup for configurations. The test file needs std::sort, so algorithm has to be included. I still need to check how Query orders instances on each path, because the test compares them by position. It probably depends on both paths sorting by the same key.

The test should pin down several things. Every net and block device link resolves the same on "/" and "/.". A missing path gives nullopt. Adapter properties match one for one and the instance counts agree. Configuration address sets match once sorted. A lookup by each real index returns that instance. An unused index returns nothing. A non-canonical spelling returns every instance.